The sizing tab reaches straight into global program behaviour. It pops message boxes itself, opens the reference catalogue itself, reads today's date from the system clock and drops Word reports into the system temp folder. Tests cannot catch or answer any of this, and the report's date is not controllable. The tab also finds its own text fields by object name after building them, so a misspelt name would only show up as a null pointer at run time. The tab should get these services from the program that owns it and hold its fields directly.

Today `SizingTab` is built from a locale alone. `calculateSizing` calls the free `showMessage(this, …)` for each range warning and for `noParametersMessage()`. The `Command6` button runs a lambda that calls `showReferenceCatalogue()`. `writeEquipmentReport` formats `QDate::currentDate()` with the locale and hands `QDir::tempPath()` to `deliverReport`. So the tab is tied to the real clock, the real temp folder and real modal boxes. A test cannot drive the tab without a box blocking it, and cannot check what the report says for a known date.

I want to pass the program's services into the constructor by reference and route all of this through them. Messages become `services.showMessage`. The report date comes from `reportDate(services, locale)`. `deliverReport` takes the services instead of a folder. The lighting tab is moving the same way, so the two tabs stay alike. For the reference button I will not call the catalogue at all. The tab will emit a `referenceRequested` signal and let whoever owns it decide what to open. That removes the last global call and the `referencelibrary` and `messages` includes. The header needs the new constructor argument, a `services` member and the signal. Every place that builds a `SizingTab` must pass services and connect that signal, and I still need to check those places. The reference is held, not owned, so the services must outlive the tab.

The second problem is the sixteen `findChild<QLineEdit *>` lookups at the end of `buildLayout`. A name mismatch there gives null silently. The shared controls now have `addFieldRows` return the widgets it made in design order, along with the next row. `makeTextField` gives a typed `QLineEdit` for single fields. So I can assign each member straight from what was built and drop the lookup block.

The risk is in the index mapping, because the design order is not the name order. In `designFields`, index 0 is `Text2` and index 1 is `Text1`, then `Text3` to `Text6` follow. In `resultFields`, `Text7` and `Text8` are 0 and 1. `row` must now come from `results.nextRow`, since the button grid is placed at that row. For the coordinates I collect degrees then minutes, bound by bound. That makes indices 0 to 7 land on `Text9` to `Text16` in the order of `coordinateBounds`. If anyone reorders the table, the member assignments have to follow. `FieldRows::text` asserts the widget really is a line edit, which catches a mismatch in debug builds.

The renames are for consistency. `FieldSpec` becomes `FieldDesign` and `BoundSpec` becomes `CoordinateBound`, matching the controls header. I rename the local `buttonSpecs` to `buttonCaptions` in the same spirit. I will also move the comment about "计   算" back onto `calculateSizing`, where it belongs; right now it sits above `sizingFields`.

A test should build the tab with a recording services object and pin down several things. Out-of-range input produces the warnings and then the no-parameters message through services, with no real box. Clicking `Command6` emits `referenceRequested`. The equipment report carries the date that services report. Each member pointer also needs checking against its object name, for example that `Text2` really is the widget named "Text2" and `Text16` the last minutes field.